When a second controller is attached, a firmware verify or upgrade that restarts the controller into its loader, or out of it, can reconnect to the wrong device. It must come back only to the controller it started on, or end the connection, and never take the other.

The header documents the contracts of enterLoader and leaveLoader. enterLoader counts a try as failed when the controller is not yet in its loader. leaveLoader says the controller is looked for again and connected anew. Neither says what happens when the device search also meets another controller. With two attached, a search that takes whatever it finds first can land on the other one, and the monitor's windows would then belong to the wrong device. I'm tightening both contracts rather than adding a reconnect dialog. The tests expect no reconnect list, so the choice is made silently by matching the original controller. In enterLoader, a try that finds only others counts as failed and is retried like any other. After the 20 tries it ends with "Protocol error!". In leaveLoader, the other controller is never taken.

The implementation has to follow these words, probably by comparing serial numbers, since the loader's serial differs from the firmware's. Tests should cover both search orders. They should check verified, differing and firmware-not-back outcomes, and a loader that stays. The S/N the connection shows afterwards must match the expected one, no reconnect dialog may appear, and the other device may be read only by the searches.